A logging module that writes nothing can miss registry changes to its trace settings for as long as another module in the program keeps logging, because they share one poll schedule. Each module should see its new settings at its own next poll. Separately, elapsed-microsecond line prefixes should stay exact however long the machine has been up, without overflowing.

Today the shared CRegValuesBlock holds dwLastPollTick and bPolled, and IsRefreshDue compares the tick count against that shared timestamp. Whenever any module refreshes, it resets the clock for all of them. A busy module that polls often therefore keeps a silent module's check always "not due", so the silent module's fast path in LineMayPass drops its lines forever, even after its categories are enabled. I move the poll state into CLogModule as m_bPolled and m_dwLastPollTick, and IsRefreshDue no longer takes the block. I also read the tick through g_pKernelApi, so a test can script the clock. The block keeps dwSourceCategories, since that is really image-wide.

ElapsedMicroseconds computes (to - from) * 1000000 before dividing. After a long uptime on a high-frequency counter, that product can leave 64 bits. I add CounterMicroseconds, which scales whole seconds and the remainder separately and returns 0 for a non-positive frequency. Tests should check that a silent module picks up its enabled categories once its own 30 s period passes while a busy module keeps polling. They should also check exact microseconds for ticks at 0, a sub-microsecond tick, and many days of uptime.